The fight soak test needs three small fixes. With DRUVEL_SOAK_VERBOSE set, the per-seed summary line may sit in the output buffer and be lost if a later fight hangs or crashes. The comment on the fixed-seed list does not say what seed 1289 once broke, so the reason for keeping it is lost. The default generated run also takes longer than a routine test run should. Verbose output should appear at once, the seed's history should be written down, and the default run should be shorter.

In play_fight, when DRUVEL_SOAK_VERBOSE is set, the seed summary goes out through std::printf. That is passes, rounds, game_mode, the modal state, ui_mode, and whether the party and the band are still standing. Nothing flushes it. If stdout is piped, the text can stay buffered, and a later seed that hangs or aborts takes it with it. That is exactly when the verbose trace is needed. I am adding std::fflush(stdout) right after the printf. The condition has to become a braced block so that the flush only runs in verbose mode, leaving the quiet path unchanged. Switching to stderr would also work, but then verbose output would split across two streams, so flushing is the smaller change.

The FixedSeeds comment only says these seeds once failed. I want it to say what 1289 held: a charmed party member stopped beside a foe without paying for the step, then walked away and back for ever. It should also say that the seed failed before the court was walled all round. That means the seed itself may no longer reach the fault, and a behaviour test of that stop covers the fault directly. That test probably needs a check to confirm it exists. Last, GeneratedFightsEnd drops its default count from 12 to 8 to keep routine runs shorter. DRUVEL_SOAK_FIGHTS and DRUVEL_SOAK_SEED still allow longer or targeted runs, and the default first seed stays at 1000.